Decoding a large CBOR map, or comparing two large maps, gets very slow when many keys share the same `CBOR::hash()`. That hash is easy to collide: array keys like [i, 33*(n-i)] all hash alike. Map handling should stay fast on such inputs and still keep every distinct key.

Once a decoded map grows past `kLinear` entries, the decoder switches to a `std::unordered_multimap<size_t, size_t>` keyed by `entry.first.hash()` to find duplicate keys. Each new key walks its whole `equal_range` and compares keys with `==`. `operator==` for `CBORMap` builds the same kind of index from `b`. `CBOR::hash()` folds arrays as 33 * h + item, so crafted keys all land in one bucket, and the work grows quadratically. The results stay correct, because every candidate is still compared with `==`.

I'd rather not change `CBOR::hash()` itself. It is public and other code probably relies on it. Instead I'll add an internal `cbor_internal::keyHash` returning `uint64_t`, made harder to collide. Both index sites and the multimap key types will switch to it. The `==` check inside `equal_range` has to stay, since any hash can collide. A test should decode 2000 keys that share one `CBOR::hash()` and check that all 2000 stay distinct. It should also check that the map compares equal to itself, which exercises the equality path.